The back-test table model and the popularity table model each carry their own copy of the same machinery: row storage, an index-based stable sort, row and column counts, and CSV export in the order shown. The two copies have to be kept in step by hand. I want that shared behaviour to live in one place, so that the two tables keep working exactly as they do now and future sortable tables can reuse it.

Today BacktestRowModel and PopularityRowModel both derive from QAbstractTableModel, and each keeps an m_rows vector and an m_order index vector. They have nearly identical setRows, rowCount, columnCount, csvLines and sort. The sort resets m_order with iota and stable_sorts it on a per-column key, so ties keep the save area's order. The only real differences are the row type, the key type (qint64 for back-test, double from value() for popularity), the column count, and how a cell is rendered as text. A class template over row type and key type covers this. Each model passes its ColumnCount to the base constructor and overrides protected virtual text() and sortKey(). The base exposes shownRow(index), which returns null for an invalid or out-of-range row. That keeps data() short and keeps the bounds check in one place.

The base needs to keep several behaviours: the column bounds check in sort, the stable tie-breaking, rowCount and columnCount returning 0 for a valid parent, and the CSV header built from headerData. clear() and setRows() move there as well, and existing callers probably compile unchanged. Since the base is a template, it probably cannot carry Q_OBJECT itself. The subclasses keep it, and that needs checking. Tests should cover three things: ascending and descending order with ties keeping their original order, csvLines following the sorted order, and data() on an out-of-range row returning an empty QVariant.